A mouse-wheel notch over a knob or the lever should move it by a step that suits that control. A detented knob such as "Type", with three positions, should jump about a third per notch. A continuous knob such as "HSlowSpd" should move by a hundredth. The lever should move by 0.15. This makes the wheel usable on every control rather than stuck or too coarse on some.

I want each control to carry its own wheel increment. Detented knobs get one position per notch, continuous knobs get fine steps, and the lever gets a larger fixed step. The companion layout test pins down that detented knobs draw only their positions over a sub-range of the strip: "Type" has 3 over frames 40..60. So the detent count probably already exists per knob and can feed the wheel step, roughly 1/positions. That is better than one global step that ignores the detents. For "Type", 1/3 lands on about 0.333334, and I allow 1e-6 tolerance because the result is a single float addition to 0.5.

The test starts each control at 0.5 and moves the pointer to the control's centre. It sends button 4 down and up, which is one notch up. It then pumps until the parameter changes, with a 2-second limit, and expects 0.5 plus the step. Starting at 0.5 keeps the result clear of clamping at either end. Tags 12 and 17 and kLever cover the three kinds of step. SCOPED_TRACE names the failing tag.